Deleting an asset today removes only its t_Assets row. The records kept with it (accessories, pictures, documents, change, repair and loan records) are left behind as orphans. The operator deleting it is also never told what would go with it. Deleting an asset should remove those records as well, in the same all-or-nothing write. The operator should first see what will be deleted, and nothing should be deleted if those records have changed since the operator was told.

Right now remove(id, scope) opens a transaction, checks that the asset exists and is in the operator's department scope, and deletes the row. The record tables linked through F_mainID (T_SetREC, T_ImageREC, T_FileREC, t_BGrec, t_AssetXL, t_AssetJY) are left untouched. I want a Records struct with a count per kind and a total(). recordsOf(id) will report what remove would take with it. It reports nothing when the asset is gone or has no F_mainID, and nothing when another asset shares that F_mainID, because that asset keeps showing the records and deleting them would take them from under it. remove gets an optional `expected`. When it is set, the counts are taken again inside the transaction, and if they differ the method returns a new RecordsChanged outcome and deletes nothing. That way, if another station adds or deletes a record between the confirmation and the delete, the operator's confirmation does not stand for something they never saw. I could have re-asked the operator inside remove instead, but the store has no UI, so comparing against expected keeps the decision with the caller.

The callers need work too. The asset-deletion window should go through a shared command that shows the counts and passes them back. Its reportOutcome switch has to handle RecordsChanged, which scrapping never returns. A test should delete one of the accessories the operator was told of from another connection while the delete is pending, then check that the asset row still exists. Other tests should cover the shared-F_mainID case and a delete where the counts still match.